The activity lists show rows of numbers, dates, times and places with no column headings. This applies to the short lists (all, closed, cancelled, search results, and the waiting/started lists in the main window) and to the chronological list. Users have to guess what each column means. Each list should show a heading row that lines up over its columns and is never mistaken for one of the list's own lines.

Today `shortLine` builds a line from the protocol number right-aligned to 6 characters, then date, time, place and type, joined by single blanks. The main window's `caricaliste` builds the same layout by hand, so the two could drift apart. I want headings that can never be selected as a line, so I'll declare one function per list kind in this header, next to the line builders. The short one places "Prot.", "Data ric.", "Ora" and the place/type label at fixed columns. The chronological one places "Prot." and then a summary of what each block holds. Keeping them beside `shortLine` and `activityBlock` means the column positions live in one place. Putting a heading line inside the list instead would make it clickable and break protocol parsing, since `protocolOf` reads the protocol from a list line.

Callers need to follow. `Formattlist::showFrom` and `setLines` take the headings. The F5 refresh keeps the current headings. The search view reuses the short headings. `Formvelmo` uses `shortLine` instead of its inline copy and sets a fixed-pitch font so the columns line up. A test should check that the heading columns match the positions produced by `shortLine` for typical data.